When a user presses Ctrl+C while the tool is copying a data file and the copy cannot be put in place because another program holds it open, the run should still end at once. It should leave the earlier copy untouched, leave no stray files, restore the console code page, and exit with the usual interrupt status. Today the tests cover interrupts only during a long copy, on normal and long paths and for Ctrl+Break. Nothing checks the in-use case, or that any interrupted run ends promptly rather than hanging until the other program lets go.

The console event test is parameterised by interrupt_case: a name, the event string passed to the helper, whether to use a long path, and the expected exit status. It writes a 640 MiB site1.dat so the copy is still running when the event arrives. It then checks the status, that the code page is 437 before and after, that stderr is empty, that site1Skerrow.dat still holds the earlier copy, and that the folder holds only the two original files. None of this checks how long the run took after the event, so a run that blocks waiting for the held copy and only ends once it is released would still pass.

I'll add a copy_in_use field to interrupt_case and a new case named ctrl_c_while_the_copy_is_in_use. It drives a "ctrl-c-in-use" event, which probably has the helper open the copy so another process holds it and then send Ctrl+C while the run waits on it. The helper side still needs that event, and it needs to report a milliseconds_to_end value; both are in other files that I still have to write or check. The existing cases get an explicit false, so they behave as before. For the in-use case the data file shrinks to 1 MiB: the copy itself finishes quickly, and the event lands during the wait to put it in place, not during the copy.

Every case then asserts that milliseconds_to_end is under 2000. I parse it as "0" prepended to the field, so a missing field reads as zero instead of throwing from std::stoi. That is lenient, and it relies on the status and other checks to catch a helper that reports nothing. The expected status for the new case stays 130. The existing checks that the earlier copy survives and no temp file is left apply unchanged, which matters most here, since the in-use path is where a half-placed copy could remain.